Streaming uuencode decoding breaks on ordinary messages. When text comes before the "begin" line, or when a chunk boundary falls inside "begin" or right after a line end, the output comes out wrong or is reported as having no "begin" line. Lines shorter than their length byte claims, followed by more text, also decode badly. A "begin" that appears mid-line must still count as missing. The result should be correct and identical no matter how the input is split into chunks, because the chunk sizes come from I/O and not from the message.

Today the UUEncode branch of `StreamDecoder::step` does two things. It feeds each piece to two `LineStartSearch` objects, `uuBegin` and `uuEnd`, which only record whether those lines were seen. If the piece contains CR, it copies the piece into `scratch` without the CR and hands that to GMime. `finish` reports a missing "begin" line when `uuBegin.found()` is false. So we know whether a "begin" line exists, but nothing uses where it is. All the actual decoding is left to GMime's uudecoder, and that decoder cannot cope with arbitrary chunking.

There are two causes, both in how GMime treats call boundaries. First, it looks for "begin" only at the start of a piece and at line starts inside it. A "begin" split across two pieces is lost, and preamble text before it is risky. Second, it remembers that a line just ended only when it has used up the line's length byte. If a piece ends with LF, for instance after a short line, the next call treats the next line's first byte as data. The old CR stripping handled one case of this, where CR was read as a length byte, but not the general one.

So I move both concerns into the state. `uuInput` strips CR and then prepends any LF held back from the previous piece. Until the begin line is found, it passes the result through `fromBeginLine`. If what remains ends in LF, it chops that LF and holds it. That way no piece reaching GMime ends in LF, and the held LF goes in front of the next piece. `fromBeginLine` joins the pending start of the current line with the new piece. It looks for "begin " at offset zero or after a newline. Once found, it sets `uuBegun`, clears the pending line, and returns everything from that line on, so GMime never sees the preamble. Until then it returns an empty view. I drop `uuBegin`, since `uuBegun` now answers the question `finish` asks, and a bare found flag could never tell me where to start decoding. I keep `uuEnd`, still fed the raw piece, because detecting truncation does not depend on position.

The pending line needs care. A tail shorter than "begin " might still become the begin line, so I keep it. A tail at least that long has already been checked and failed. In that case I store the marker "x" so the rest of the line is ignored until the next newline. Because "x" is not a prefix of "begin ", a joined buffer starting with it never matches at offset zero. A real line that starts with "x" behaves the same way, which is correct. Aliasing is another trap. `uuInput` builds its view in `scratch`, and `fromBeginLine` overwrites `scratch`. The joined copy therefore has to be taken from the piece before `scratch` is reassigned, and the returned view replaces the old one.

Whether `finish` has to flush a held LF still needs a look. After the "end" line there should be nothing left to decode, so probably it does not. Only the "no begin line" check in `finish` changes. It now reads `uuBegun`.

Tests should cover several cases. The encoded file placed after preamble text and blank CRLF lines must decode with no problem reported. A "begin 644" buried inside a line, with the real header removed, must still report the missing "begin" line. A sample with lines shorter than their length byte, followed by more text and parts, must decode cleanly. The existing cases with no begin line and no end line must keep their problem reports. All of these should be run with varied chunk sizes, so that cuts inside "begin" and right after LF are exercised.